Pruning the finished-task tables to the server's list of ids is slow for heavy users. Every stored key is read, and the rows that go are then deleted by key in steps. When the server lists no ids at all, the whole of the user's stored set is read only so that all of it can be deleted. That can be hundreds of thousands of rows. Both cases should do less work and still write in parts, so other threads keep getting the database. Other users' rows must stay, including rows stored while the prune runs.

Today `prune` calls `storedKeys(false, …)` to collect every stored key in stored order. It keeps the ones missing from the listed set and hands them to `DbOperation::writeInParts`. Each step runs one `delete … where (stored) and key in (?,…)` over up to `WriteStepItems` keys. Every deleted row is found through the key's index. The loss is worst when `ids` is empty: all keys are read into memory, then fed back to the database just to delete everything the `stored` condition selects.

For the general case I keep the read but take the rowid along with the key. `ReadInParts` already holds `m_rowids`, so `forEachRow` can pass the rowid as a first argument. That changes its signature, and the other callers, `storedKeys` and `queuedUploads`, must take and ignore it. The step's delete then becomes `rowid in (…) and key in (…)`, plus the `stored` condition appended at the end. The bound values follow that order: the rowids, then the keys, then `storedValues`. I keep the key comparison and do not rely on rowids alone. If a row is deleted and another is stored meanwhile under the freed rowid, a bare rowid match would delete a row that was never read. I build the statement the same way for the full step and for the short last step, so only the full one is cached in `statements.remove`.

An empty list takes a separate path, `pruneAll`, which reads no keys. A single `delete where stored` would hold the database for the whole table, so it must still go in parts. I count the table's rows first, without the user filter, and make that the number of steps, plus one, clamped so it fits an int. Each non-final part finds where its stretch ends with `select rowid … not indexed where rowid >= ? order by rowid limit 1 offset ?`, using `count - 1` as the offset. It then deletes `rowid >= next and rowid <= last` under the `stored` condition. The stretches walk the table once, in rowid order. The last part deletes everything from `next` upward. That catches rows stored past the earlier stretches, and rows left over if the count was stale.

There are edge cases to cover. If the stretch-end query finds no row, the table shrank meanwhile, and the part falls through to the open-ended delete. If `last` is the largest qint64, `last + 1` would overflow, so that case also takes the open-ended delete. `next` starts at the smallest qint64 so any rowid is covered. Once the final delete has run, or a statement has failed, later parts return at once. The function reports success only if `writeInParts` succeeded and nothing failed. Other users' rows inside a stretch survive because every delete carries the `stored` condition. A user's own rows stored mid-prune in a stretch that was already passed will stay, which is consistent with the list being read at the start.

The header needs a declaration for the new private `pruneAll`. `<limits>` is needed for the bounds.

The test should prune to an empty list for both the wool and the number-check tables. Three chunks of the user's rows should be interleaved with another user's rows, each chunk a little larger than `WriteStepItems`. It should force a step per write part and store two more rows of the other user between the first parts. It then checks that the prune returns 0, that at least three parts ran, that none of the user's rows remain, and that all of the other user's rows remain, the late ones included.